The client-info routines in the reports module still have overloads that reach for the program-wide workspace database behind the caller's back. The database of the open workspace is moving out of the shared globals and into the workspace load. Reports code should no longer depend on those globals. Callers should hand in the database explicitly.

Today this file carries two layers. The real work is in GetClientName, GetApplicationName and SaveClientInfo, which take a Database&. The save runs under a savepoint, so it also works inside a caller's transaction. On top of that sit parameterless overloads that go through OpenWorkspaceDatabase. That helper reads Globals::g_Database and throws DbError when it is null or not open. That path is the only reason this file includes common/Globals.h. g_Database is being taken out of common/Globals.h and placed with the workspace load, so these overloads would either break or drag a session dependency into reports.

I'd rather delete the overloads than repoint them at the new session location. Reports should take what it needs as parameters, just as ReportPaths is becoming a value handed out by the load. So I remove the helper, the three overloads, the Globals include, their header declarations and the global-overload test. Any caller that used the parameterless forms needs a look and should pass the database itself. The remaining tests, such as MissingTableRaises on an in-memory database, still cover the Database& versions.